With the session option EnableNumbers on, Oracle NUMBER columns of more than 15 digits come back as ftOraNumber. The dataset's field factory gives that type no field object today, so the value cannot be read. Each such column should get a field whose text shows every digit of the number. Reading it as a float should give the nearest double, and reading it as an integer should give the value rounded, with an error when it falls outside 32 bits. This matters because those wide values are otherwise lost to users.

Right now TOraDataSet::GetFieldClass returns an empty factory for every type from ftOraBFile through ftOraFixedWideChar, and ftOraNumber falls in that range. An EnableNumbers column therefore gets no field at all. The record buffer already holds the 22-byte length-prefixed NUMBER (kOraNumberSize), so what is missing is a field class that can read it. I'll declare that class next to the ftOra* constants in the header and pull in NumberText.h for kOraNumberSize and the formatting helpers. I'll also check ftOraNumber in GetFieldClass before the range test, so the other Ora types keep their empty factory.

DataSize has to be kOraNumberSize so that GetData copies the whole value. Value() returns nullopt when GetData reports NULL. AsString uses OraNumberFieldText. For AsFloat I don't want to do my own digit arithmetic, which would lose precision. Instead I format the exact text with '.' as the separator, parse it with from_chars so the result is correctly rounded, and map "INF" and "-INF" by hand. AsInteger reuses AsFloat through FloatToInteger, which probably raises EConvertError past the 32-bit range. Tests should cover NULL, a value of more than 15 digits as text, rounding in AsInteger, the out-of-range error, and both infinities.